Two posting tests, the one where a board another program holds is told about once per outage and the one where a board is lost right under the result just posted, each set up the same "Field board" on serial port COM7 by hand. Both write the board file, add the board, add its name, page-mode and serial-port lines, load, mark the plugin loaded and make the host. Because the setup is duplicated, changing the board in one test can quietly leave the other behind. I want that setup written once and shared, with each test showing only what it does differently. Test behaviour must not change.

In the Posting fixture, two tests build the same board inline. Each writes ";;Results\n\\143<%s>\n" to b.ovb and calls AddBoard(false). It then feeds three registry lines to m_root: the name "Field board", PageMode 0, and the serial port "7,9600,8,N,1.0,0". After that it calls Load(), sets SetScoreboardPluginLoaded(true) and takes the board from MakeHost(). The steps before this differ. One test links a pseudo-terminal as port 7 and opens it with a second CSerialPort so the port is held. The other only links the pseudo-terminal. The steps after differ too: one expects the link to be down, the other expects it up and posts a mark. The middle block is the longest stretch that is identical; the pseudo-terminal linked as port 7 and the ASSERT_NE(nullptr, board) after it are the same in both too.

I'll move that block into a protected helper on the fixture, next to MakeHost, and have it return the CVXScoreboard* that MakeHost gives back. The name will say which board it is and which port, so a reader can see the board is on COM7. I considered folding the port linking and the holding CSerialPort into the helper as well, but that part is exactly where the two tests differ. The port must be linked, and in one case held, before Load() and MakeHost() run, so it stays in each test. A helper that takes parameters for the name or port would be more general, but no test here needs another board yet, so I keep it fixed.

Ordering matters. The helper has to do its steps in the same order as the inline code, and the callers must call it after their port setup, as they do now. The ASSERT_NE(nullptr, board) check stays with the caller, because the helper only returns the pointer. There is a fatal-failure subtlety: if the helper itself used ASSERT macros, a failure would only return from the helper. It uses none, so nothing needs wrapping. The real-program serial-board tests get a similar shared step elsewhere, but this fixture needs nothing from them.

No new test is needed. The two existing tests should pass unchanged, and they remain the check that the board still reports its link down when the port is held and up when it is free.